When a system or line slice starts right after a bar line, the first chord's accidentals can overlap the barline or the last element before it. They also still collide inside a chord. The room that accidentals need on the left should count in spacing for every spring, including the first spring of a new slice. The layout should stay legible.

Today createNewSystemRods runs checkLocalCollisions on each spring inside the same loop that builds rods. So for spring k, its own collisions are settled, but spring k+1's are not settled yet when GetMaxDistance(next) is measured. Once accidentals are placed in columns to the left of the heads, a spring's left extent depends on that placement. This means every spring in the slice has to settle its local collisions before any distance is measured. I'm splitting that call into a first pass over startid..endid, then building the rods in a second pass.

The other gap is at the slice's start. Rods only join springs inside startid..endid, so nothing keeps the first spring's signs clear of spring startid−1. I'm adding a rod from startid−1 to startid when both springs exist and GetMaxDistance is positive. It goes through addRod like the others. I should check that spring startid−1 has already had its collisions settled by the earlier slice. A test should lay out a chord with stacked accidentals right after a bar line at a slice boundary and check that nothing overlaps.